Chip placement on the table currently relies on reading the model-view matrix back from GL for each piece. The money area on screen and each piece's shadow volume both depend on that per-piece readback. The chips code needs to compute each piece's own matrix on the CPU from a frame and projection read once per walk. It also needs to place stack rim points in that frame to build one merged shadow per resting stack. All of this needs small matrix operations that do not exist yet.

The matrix helpers here today are free functions over a raw column-major double[16]. One is rotatebymatrix, which applies only the 3×3 part, and another is invertmatrix3. Nothing builds a matrix step by step the way glTranslatef and glRotatef do. So I'm giving Matrix three operations. translate post-multiplies by a translation, adding the first three columns weighted by x, y, z into column 12. rotate post-multiplies by a rotation about axis 0, 1 or 2, mixing the two other columns with cos and sin. Those two columns are (axis+1)%3 and (axis+2)%3, and that order keeps the right-handed sense that glRotatef has. apply maps a point through the 3×4 part, translation included.

Post-multiplying keeps the call order the same as the existing GL sequence, so lage can repeat translate, then rotate about z, x and y, exactly as stueck does. Degrees are converted with a full-precision pi. A test should check that translate and rotate match glTranslatef and glRotatef on a non-identity start matrix. It should also check that apply agrees with rotatebymatrix plus the translation.